The MX listener on port 25 puts no cap on simultaneous connections, none on connections from one address, and none on how long a client may take to get a message accepted. A flood of clients or a very slow one can exhaust descriptors and threads. The listener should have fixed limits like its other settings.

The MX header fixes message size, recipients, line length and a 60 second time-out, but it says nothing about concurrency or total session length. A client that keeps the 60 second per-read limit happy can hold a session open indefinitely. Nothing stops a thousand clients, or one address opening many, from eating descriptors. The framework's settings have connection_limits, progress_timeout and budget fields, and the submission listener is getting the same treatment. So I'll add constants here for 1000 connections in total, 50 per address and 5 minutes to get a message accepted. NewServer for MX needs to assign them and also attach the process-wide budget, smtpd::ProcessBudget().

I keep these as constants rather than options so the serve code can add them into its descriptor estimate along with the smtp and imap limits. The header comment should list the new limits. The timeout is a deadline to get a message accepted alongside the 60 second per-read one. A test should check that the 1001st simultaneous connection and the 51st from one address are refused, and that a session making no progress past five minutes is closed.